The desktop benchmark reports only timings: opening the .xlsx and showing its first screen, page scrolls, the jump to the end, and vertical-sheet scrolling. It says nothing about memory, so a regression in how much the window holds cannot be seen. We want the benchmark to also report the peak resident memory of opening and showing, and of the whole run. That figure must belong to the window alone, not to the work of building the test workbook. Bad row counts should be rejected. The vertical test sheet should stay a sensible size even when a very large row count is given.

Today the benchmark builds its workbook with MakeWorkbook in the same process that then opens it in MainWindow. After that it times OpenPath plus a repaint, a series of page scrolls, a jump to the end, and scrolls through the vertical sheet. It prints one JSON line of those figures. The row count comes from argv with a default of 100000, and QApplication is constructed right after QT_QPA_PLATFORM is set, before the row count is read. Nothing measures memory.

Memory is the need. The obvious measure on Linux is VmHWM from /proc/self/status, the high-water mark of resident memory. I can read it right after the open-and-show step and again at the end of the run. The catch is that it is a high-water mark. Building a 100,000-row workbook and saving it costs a great deal of memory, and that cost would swamp the figure for opening. Reading the value before and after would not help, because a peak does not go back down. So I plan to build the workbook in a forked child. The child exits with status 0 only if MakeWorkbook returns the expected path, which is the temporary folder plus "/questions.xlsx". The parent waits on it, and it fails with a message if the fork fails, if waitpid does not return the child, if the child did not exit normally, or if it exited non-zero. That leaves the parent's peak covering only what happens after the fork.

Order matters around the fork. QApplication should be created only after the child has finished, so the child never inherits a live Qt application with its threads. That also keeps Qt's own setup out of the child, and the parent's peak still includes the window's real runtime. QTemporaryDir and the HOME override stay before the fork so both processes agree on the folder. The child uses _exit rather than exit, so it does not run the parent's destructors. In particular it must not remove the temporary directory through QTemporaryDir's destructor.

On input edge cases, atoi gives 0 for garbage and can give negatives. Either would make a silly workbook, so I want to print a usage line and return 2 when rows is not positive. Separately, the vertical sheet is sized as rows/20. For a very large row count that becomes a huge block of stacked 14-point cells, 20 per row, at height 150. Its build time and the later frame figures would then measure the vertical sheet, not the question sheet the run is about. I plan to cap it with std::min(rows / 20, 5000), which is the same as before for up to 100,000 rows.

PeakMib should return -1 if the VmHWM line is missing, so the JSON still prints. The kB value, parsed with atof past the six-character prefix, is divided by 1024 to give MiB. The output gains open_peak_mib after open_and_show_ms and peak_mib at the end. The existing keys keep their names, so anything that parses this output probably still works, though whatever collects these results may want the new fields. The header comment should describe ROWS, the memory fields and the child process. New includes are needed for fork, waitpid and the related macros, plus cstring.

To check it, I would run it at the default and at a small ROWS. I would confirm that both memory fields are positive and that peak_mib is at least open_peak_mib. I would confirm that a zero or negative argument exits with status 2. And I would confirm that a failed child makes the parent exit 1 rather than go on and open a missing file.